When someone pastes a LIST that has no coordinates in it (no lines with X= and Y=), the import still replaces the window's current points with nothing, or asks to overwrite and then empties them. Instead, such text should be refused with an error message, and the existing coordinates should be left untouched.

Today `importaList` shows the LIST dialog and then, if MX or MY already hold points, asks to confirm the overwrite. After that it clears both lists and calls `leeList` to fill them from `lista.Memo1`. When the text has no X=/Y= lines, the lists end up empty, even though the user only agreed because they expected coordinates to come in. The cause is that parsing happens after the destructive clear.

I will parse first, into local `x` and `y`. If both are empty, I show a message saying the pasted text contains no coordinates and return before the overwrite question, since asking is pointless then. Only after confirmation do I move the locals into MX and MY. Moving also avoids a copy.

The check is "both empty", so text with only one axis still goes through as before. The memo is still swapped away at the end.

A test should paste text without X=/Y= into a window that has points. It should check that the new message appears, that no question is asked, and that MX and MY are unchanged.